When a held chord's numbers pass 2^64 over a common denominator, the chord record gives up on the chord form and shows only the successive intervals as quotients. The listener loses the chord's shape: how each note stands against the lowest one. In that case the chord should still read as a chord, with each note's value over the first note's. In reciprocal mode, the reciprocal should be offered only when it can be fairly compared with the chord and shown in the same kind of numbers. If neither form works, the intervals stay as they are now.

Right now `makeHeldChord` calls `overCommonDenominator` on the chord's ratios. If that returns nothing, which happens when the numbers cannot be shown whole below 2^64, it falls back to `successiveIntervals(ratios, true)`. In chord mode 2 the reciprocal goes through `overCommonDenominator` too, and is kept only when its numerator sum is smaller than the chord's. So a large chord never keeps its chord shape, and a large reciprocal is dropped without a word.

Over the common denominator the numerators are proportional to the ratio values. Dividing each by the first numerator cancels the denominator and leaves each ratio's value over the first ratio's value, as a quotient over 1. That is a second form worth trying before the intervals, so I'll add a fallback that builds it. I'll guard it two ways. First, the first numerator (the first ratio's numerator times every other denominator) has to be above 1; otherwise there is nothing meaningful to divide by, and the intervals read better. Second, every quotient has to be finite. I could instead reuse the interval-quotient path or widen the integer arithmetic. The first loses the chord shape, and the second only moves the limit. I'll put both forms behind one chooser that also reports whether the numerators are whole, because the reciprocal logic needs to know that.

The reciprocal is the subtle part. A whole-number chord and a quotient chord cannot be compared by numerator sums, and the text would round quotients to whole numbers, so a quotient reciprocal next to a whole chord would read wrongly. So the reciprocal is kept only when it comes out in the same form as the chord and its sum is smaller. Edge cases: chords whose numbers fit keep the whole form exactly as before. A chord past 2^64 whose first numerator is not above 1 still falls back to intervals. And a whole chord whose reciprocal runs past 2^64, such as primes near 2^33 over 2^33, gets no reciprocal. The header comment for `makeHeldChord` should mention the quotient form, and the comment at the fallback should say when intervals still apply.

The existing test that expected quotient intervals for denominators near 2^22 no longer describes the behaviour, so I'll replace it with a table of cases. Using primes near 2^22 as numerators and denominators, mode 1 should give the chord 1, N1/D1, N2/D2, N3/D3 over 1 with no reciprocal. Mode 2 should add the reciprocal D/N quotients. A period of 2^32 with keys an octave apart should still give the intervals. A whole chord over 2^33 with a reciprocal past 2^64 should show the whole chord and no reciprocal. The test should check each numerator and denominator.